Two test files each define an identical private helper that removes whitespace from a string before comparing texts. The duplication invites drift between them. The helper should live in one shared test-support place that both the tidy tests and the novel corpus tests use.

Today this test file defines withoutWhiteSpace in its anonymous namespace next to lines(). It walks a QStringView and keeps every QChar for which isSpace() is false. The Novel corpus test has a byte-for-byte copy. Both use it for the same check: tidying may move or drop whitespace but must not lose any other character. If someone later changes what counts as whitespace in one copy only, the two suites would quietly check different things.

I'm moving the helper into TestSupport.h under the test namespace, which fits the existing test:: helpers like CorpusChapter. Then I'm deleting both local copies, adding the header include, and qualifying the call sites as test::withoutWhiteSpace. The behaviour has to stay exactly the same, still based on QChar::isSpace, so the random-text assertion and the Novel paragraph-joining assertion keep meaning what they meant. lines() is used only here, so it stays local. The existing assertions already cover the helper, and they should pass unchanged.